The list of source files recorded for an extraction is worked out in two different ways, depending on whether the input is a single file or a disc. Single files always get just their own path, and folders get a quick scan of the folder and its VIDEO_TS directory. I want one shared rule that decides which files make up a source, so that every input kind reports the same way and other parts of the extractor can reuse that rule.

Right now PrepareFile sets prepared.source_files to the path alone. PrepareDisc calls a local helper, FilesOfFolder, for SourceKind::Folder and falls back to the bare path for every other kind. FilesOfFolder walks the folder and its VIDEO_TS subfolder with a non-throwing directory_iterator and keeps regular files. It does not recurse, does not sort, and silently skips a VIDEO_TS directory that is missing. So the answer to "which files belong to this source" lives as a private detail of the CLI, split across two call sites. That makes it hard to reuse or extend, for example if another kind ever spans several files.

I want to move the logic into the extract layer as SourceFiles(path, kind), in extract/source_files.h, and have both prepare functions call it. PrepareFile passes SourceKind::File, which keeps the file path on the same route as discs. The new function has to reproduce the current behaviour exactly: path only for non-folder kinds, top level plus VIDEO_TS for folders, regular files only, and errors swallowed. I should check whether it is also worth sorting the folder output there, since directory order is unspecified. Tests should cover a file kind returning just its path, a folder with and without VIDEO_TS, and subdirectories being excluded. The build also needs the new source file added, and the filesystem include in this file may then be unused.